During a run, the device list's pop-up greys out "Add/Edit Device Commands" along with everything else except "Edit". The user clicks it and nothing happens, with no reason given. The item should stay enabled during a run. Choosing it should open a message explaining why commands cannot be edited while the experiment runs, and the device's commands should stay as they were.

Today DevicePopupMenuPopup enables only "Edit" while a run is active, and disables every other item of a selected device, "Add/Edit Device Commands" included. The command editor itself already refuses during a run with its own message, "Cannot edit these when the experiment is running". The disabled menu item keeps the user from ever reaching that explanation. I could add a tooltip or leave the item disabled, but letting the item through and relying on the editor's existing refusal gives the reason in one place. It also keeps the run check inside the editor, where it already guards any other caller.

In the menu state, AddEditCommands moves out of the set disabled during a run. Edit is no longer "the only item enabled", so the comments in the header and on TDeviceMenuState need updating. Tests should pin down three things during a run: "Add/Edit Device Commands" is enabled while the other disabled items stay off, clicking it shows the refusal text, and the device's script count is unchanged afterward.